In the settings dialog, changing a value the card's file stores, such as the opening animation or a card colour, marks the card as changed and it stays marked for good. This holds even when the user switches the value back or presses Annulla. The card then asks to be saved although nothing in its file differs. The card should count as changed only while some stored value differs from what it was when the dialog opened. A card that was already marked before the dialog opened must stay marked.

Today every setter in ValoriImpostazioni that touches a stored value writes it at once and sets b.stato.SchedaModificata to true. The flag only ever goes one way. The existing test pins exactly that: after ImpostaAnima(false), Applica and Annulla, AnimaApertura is back to true but SchedaModificata is still set. The flag records "something was written", not "the file's contents now differ", and that is the cause of the spurious save prompt.

I want to keep the state the dialog found when it opened: the flag's value and the stored values, such as AnimaApertura and the card colours. After each write, and after Applica or Annulla, I recompute the flag as the opening flag or-ed with whether any stored value differs from its opening value. Simply clearing the flag on Annulla would not do. It misses switching the animation off and on again with no Annulla at all, and it would wrongly unmark a card that was already modified before the dialog opened. Undoing the "set" on each inverse setter would be fragile across sequences like apply-then-cancel. Comparing against the snapshot handles all of these uniformly. Annulla after Applica must still bring the animation back to the opening value, and an applied colour that is then cancelled must count as taken back. I need to check that Annulla really restores the colours.

The test becomes data-driven over a step string. Animation off alone marks the card, and off then on unmarks it. Animation, apply, cancel ends unmarked. A colour chosen through the fake platform's colour queue and applied marks the card, and cancelling it unmarks it. A card already marked stays marked in both take-back cases. The test also checks that AnimaApertura is off exactly when the last step switches it off.